The queue's fallible functions, queue_init and queue_add, still report failure as a bare int32_t with 0 for success. Callers elsewhere in the flooding code are moving to a typed status. The queue should report through that same status type, so that the status convention is consistent and callers don't mix raw integers with status codes.

Right now queue_init and queue_add are declared to return int32_t. They return 0 on success, and their failure path already returns KAVU_NO_MEMORY, or -1 as the header comments put it. Callers such as add_to_queue and the new mark_level now return kavu_status. So passing queue_add's int32_t through them means an implicit conversion, and the success value is a literal 0 instead of KAVU_OK. I'll change both return types to kavu_status and have the success paths return KAVU_OK. The out-of-line definition of queue_init in the source file has to change to match the header.

I'm leaving alloc_queue alone because it returns a pointer, and null is its failure signal. Callers still compare against 0 with != 0. That only stays correct if KAVU_OK is zero, which I should confirm. The comments that still say -1 probably deserve a look too. A test should check that a first-block refusal gives KAVU_NO_MEMORY from queue_init and that a normal add gives KAVU_OK.